My Looks thumbnails ignore "Keep faces clear". When the option is on, the catalogue renders and strips keep faces in their own colours, but a user's own looks still recolour faces in their thumbnails. They should honour the option too, and a photo with no face must come out exactly as before.

MyLooks::DrawThumbnails today takes the work photo, the shown looks, a side and the prepared tables, and hands each thumbnail to a callback. It knows nothing about faces. The strip's DrawMyLooks lambda also has no faces to give it. I want an optional PhotoFaces pointer as the last parameter, defaulting to null, so existing callers stay unchanged. DrawMyLooks will pass the session's WorkFaces only when KeepFaces is on, and will capture the shared_ptr in the lambda so the faces outlive the job's thread. Reusing the session's PhotoFaces means the detection runs once per photo and not once per strip draw.

The edge case I need to pin down in this test file is a photo without any face. Here the faces get found (Known is true), but the thumbnail must be byte-identical to the call without faces, at both side 0 and 200, so that no blending step touches pixels. The portrait case, with the photo's colours at the face centre and the table's colours away from it, belongs with the session tests.